The MPI engine sources drift from the project's formatting style. Some lines run past the column limit, some one-line if/else chains and declarations are laid out unevenly, and includes are misordered. This makes diffs noisy and review harder. The sources should match the configured formatter's output, with no change in behaviour.

The `DistributedMap::treat` declaration in this header wraps its parameters at different points from the formatter's own packing. The definition in the implementation file differs again: it splits `div_name` and `homo_name` onto separate lines. Neither matches what the formatter produces at its column limit. Other files in the engine have the same kind of drift. There are overlong `memcpy` and `commit` lines, single-line if/else chains in `open` and `parse`, trailing comments in `RunRequest` padded out to a wider column than the formatter uses, and `core/answers.h` out of order among the includes. I am running the formatter over these files rather than fixing each spot by hand, so the whole tree converges on one style.

The signature must stay identical: the same parameter types, order, and the defaulted `progress` argument. Only whitespace and line breaks change, so declaration and definition still match and callers are unaffected. The doc comment above `treat` stays as it is. A plain rebuild plus the existing tests should confirm nothing changed. A formatter check in CI would keep the style from drifting again.